Printing currently works by briefly handing Qt the whole system font configuration and then taking it back, which also changes what the window sees while a print runs. Printing should get every installed font on its own, without touching Qt's font state. The window should keep only the fonts it was given, at all times, and Qt should not be pushed into re-reading its font database around each print.

While printing, AllFontsScope makes the catalogue's full config current with FcConfigSetCurrent, raises the `scopes` counter, and calls makeQtReread. That function walks the system families until QFontDatabase::addApplicationFont accepts one file, then removes it again, only so Qt re-reads the current fontconfig. The destructor puts windowConfig back and forces a second re-read. windowFontsOnly() reports false while any scope is open. This is a global switch. For the whole print, the window sees every font, and each print costs two database reloads. If no file is accepted, makeQtReread returns without anything being re-read.

Printing now probably draws straight from FontCatalog's own config, and FontCatalog::familyWithCharacter covers fallback for missing characters, so nothing needs Qt to see every font. I am removing the scope outright rather than keeping it unused. I am also removing makeQtReread and the counter, and windowFontsOnly() becomes simply whether windowConfig is set. I still need to find and drop every caller, the declaration in the header, and the m_switched member. The everyFontWhilePrinting test goes. The remaining tests should still show that window-only mode holds and that a family handed to Qt is used. The printing tests should show that text in fonts Qt was never given still comes out embedded in the PDF.